When a resource entry has "name" or "type" more than once, the entry takes its name and type from the last one. GetValue and the XML reader use the first. So a script can file an entry under one name while a copy of the entry reports another. The first occurrence should count everywhere.

Right now AddParam overwrites m_name or m_type every time it sees "name" or "type". Both keys are stored in order, and GetValue returns the first match. The result is that an entry written as name="a" name="b" answers GetValue(L"name") with "a" but GetName() with "b". The copy constructor and operator= make this worse: they copy m_name and m_type directly and then replay every pair through AddParam. That happens to keep the copied name, but only because the replay goes through the same overwriting logic. Whatever the script indexed the entry under is not a rule anything guarantees. I'd rather make AddParam itself take the first "name" and first "type", and record that with two flags, m_named and m_typed. I use flags rather than checking for an empty m_name because an empty value is still a real first occurrence. Clear must reset both flags.

With AddParam fixed, copying can simply replay the pairs and stop copying the name and type directly. The header comment needs to say "the first" as well. A test should parse a Resource that has a repeated type and name. It should check the following. The entry is found as "a" and is the first entry. Its type is "raw". All four attributes are kept, and the second "name" at index 2 keeps "b". A later entry named "b" stays a separate entry. A copied script keeps the same entry names.